Four test files each carry their own hand-written copy of the same 409-point scripted game: the upper bonus, a Pentazo, and a second five of a kind that earns the Bonus Pentazo and a joker Chance. One copy stores die values 1–6 and the others store 0-based faces. Some copies mark categories as plain ints 1–13, while others use the Category enum. Keeping four copies in step is error-prone, and a fix in one is easily missed in the rest. The game should be defined once and shared by every test that plays it.

In this coach test file the game lives in a local kGame array of GameTurn structs. Each struct holds 1-based Values and a Category. Roll() turns those values into faces by subtracting one, then queues them on the scripted dice and clicks. The UI tests hold the same game as 0-based faces, and two of them key it by plain ints, ending at 13 for Chance. Checking the tables by hand, the 1-based entries here match the faces used elsewhere shifted by one. So all four describe one game in different shapes. That is probably why they have not drifted apart so far, but nothing makes them stay the same.

I plan to add a shared header, tests/game_of_409.h, holding a kGameOf409 table of ScriptedTurn, each with faces and a Category. It will also hold kGameOf409Total. I'll give ScriptedTurn a Selector() accessor for the UI tests that click a selector by number. I'm choosing 0-based faces for the shared form because three of the four callers already use that form, and it is what the scripted dice queue takes. The other choice would be to keep values here and convert everywhere else, which costs more. To fit the shared form, I'm splitting Roll() so that a new RollFaces() takes faces directly and does the queue-and-click. Roll() keeps its values interface and just calls RollFaces(). The other tests that use Roll() stay unchanged.

The loop in AWholeGameWithAJokerEndsInAReview still rolls each turn three times and still checks for Chance to assert that a joker is active. Only its source table changes. The other UI files drop their local structs and replace int comparisons with Category::Chance and Category::Sixes. The game-over text in the window test should now use the shared total. Whether Selector() matches the old ints 1–13 needs a look against the Category enum ordering. The existing tests already pin down the end state, with the joker on the last turn, 63 plus the 35 bonus, and a 409 total, so I don't need a new test.